The source that writes the LV2 bundle's Turtle files (the plugin description, the manifest with its preset entries, and the main entry that writes manifest.ttl, dsp.ttl, presets.ttl and ui.ttl) is wrapped differently from what the project's formatter now produces. Its long stream chains break early, and the chained `&&` in main is aligned under the initializer. Running the formatter over the tree therefore rewrites these lines. That produces churn and unrelated noise in reviews alongside real work. The file should match the formatter's output, and the generated files must stay exactly as they are.

Two places in this generator are wrapped to a narrower width than the formatter now uses, and a third is aligned differently. In `plugin`, the statement writes the maintainer block, the minor and micro versions, the optional hard-RT feature, the UI link, the main input and output groups, and the opening of the port list. It is split over four continuation lines that each break after only a few operands. In `manifest`, the per-preset statement writes the `pset:Preset` type, `lv2:appliesTo` for the stereo and mono URIs, the label and `rdfs:seeAlso <presets.ttl>` across three lines. In `main`, the `written` initializer chains four `write` calls, and its second line hangs its `&&` far to the right, lined up under the expression.

The formatter packs these chains more fully and puts a continuation line that starts with an operator at a plain indent rather than under the initializer. So the fix here is simply to take its output. The behaviour of this file does not change. The work alongside it, where a program chosen off the message thread is applied there later and a restored state drops it, is behavioural and belongs elsewhere. I could wrap these statements in formatter-off guards instead. But nothing about these lines needs a hand layout, and guards would only leave them drifting from the rest of the project. The same rejoining shows up in another file, where the preset-matching condition `matches && parameter != nullptr && ...` now fits on one line. That is probably the same formatter run, so I handle that the same way.

The danger in touching stream chains by hand is changing bytes in the output. Every literal has to stay identical, including the tabs, the ` ;\n` separators, the `#input>` and `#output>` suffixes and the `\t] ;` closing the maintainer block. The operands must also keep their order: the micro version before the optional feature, and the stereo URI before the mono one. A literal must never be split into two adjacent pieces, since that is easy to get wrong even when the concatenated text looks the same. I let the formatter do the rewrapping rather than editing by hand. Then I check that each statement has the same sequence of `<<` operands as before. The `next` lambda and the port loop already match the formatter, so they stay as they are.

For `main`, the only thing that moves is the indentation of the second `&&` line. Evaluation stays short-circuit and in the same order, so a failed `manifest.ttl` write still stops the later files from being written. The exit code still comes from `written`.

There is nothing new here for a test to pin down beyond what already exists. The useful check is that the generator, given the same bundle folder and binary name, produces byte-for-byte the same manifest, plugin description, presets and UI files as before. The hosted-editor test that loads the built bundle should still find its binary and ports. If the project has a format check, it should then pass over this file.